The window sweep's trims check each block of entries against the relaxation bound. That per-block check is slow: the largest entry in a block is found with a plain loop built for the baseline, and every room tested runs a full binary search over the item weights, a dozen cache misses each time. Block checks should use the wider vector versions the machine supports and should cost less per room, without ever making the bound wrong.

Today relaxation::bound runs upper_bound over weight_before for every room to find the last whole item. The trims test rooms one block apart, so the answer barely moves between calls. I'll factor out a bound_at and add an overload that starts from a caller-held `near` and walks down while weight_before[whole] > reach, then up while the next weight is still within reach. Starting at max(near, from) keeps the walk inside the items from `from` on. If the walk ever stops at a different item the bound is only weaker, because the relaxation is concave. window_sweep::alive will carry `near`, and window_sweep will also take the sweep_isa so it can call a new largest_entry. That function dispatches to avx512- and avx2-targeted copies of one simple max loop and falls back to scalar off x86.

The test has to cover both entry widths and every supported isa. It should run sizes from 1 to 70, so short rows, whole vectors and tails past the last whole vector all appear. The maximum should land at a random spot: sometimes max(), sometimes a repeat of the last entry. All-negative rows matter too, so a zero-initialised accumulator bug would show. The result is compared against std::max_element.